When job-store code in this file wraps a lower-level error with context (dropping expired artifact metadata, reading a job's attempt), it rebuilds the error from its text alone. Whatever else the original failure carried is lost. Callers up the stack should be able to tell what actually failed, not just read a message.

In `drop_expired_artifact`, a failure from `drop_artifact_row` becomes a new error built by `make_error` from the prefix joined to `dropped.error()`. In `write_job_artifact_rows`, a failure from `select_job_attempts` is rebuilt the same way. `error()` probably yields only the message string. So the new error is a plain error, and anything the inner failure carried beyond its text is dropped. Any classification a caller might branch on is probably part of that. The same pattern runs across the codebase, and it is being fixed everywhere together, not just here.

So instead of concatenating strings, I pass the prefix and the whole failure to `in_context`. It should keep the inner failure intact and only prepend the context, so the message reads the same as before. I still need to check what `in_context` and `failure()` guarantee. Plain `make_error` calls that wrap no inner failure can stay as they are. A test should make `drop_artifact_row` or `select_job_attempts` fail with a distinguishable error. It should then assert that the returned error keeps that error's identity and that its message is the prefix followed by the original text.